When a settlement bill fails to build, the error log line starts with the name of whichever layout failed. That name varies, so support staff cannot find these failures under the dispatch step they search for. Each failure should be logged under its dispatch step, with the failing layout named first in the reason, followed by the bad value.

Right now concatJieZhangDan passes the layout name as the first argument to builderFailureMessage. The log line therefore begins with "concatMasterBill", "concatSettleBill" or a format layout name. concatDanJu's special path does the same: it handles a staff bill ("22") sent to its own printer by calling concatMasterBill directly, and records failures as "concatMasterBill". The tests expect exactly this, so a support desk searching by step misses these failures. I'm keeping builderFailureMessage's signature as it is. Instead, the step name goes in the first slot and the layout moves into the reason, prefixed as "layout:error". Adding another parameter would mean touching every other caller for no real benefit.

Which step a failure lands under depends on the route. Checkout and pay-now bills, and a staff bill on the shared printer, fall through to concatJieZhangDan and record under "concatJieZhangDan". A staff bill on its own printer records under "concatDanJu". The comment beside the fall-through call needs updating to say failures are recorded under concatJieZhangDan's own name. The table-driven test should pin the step, the layout and the reason separately. It needs a new row for a staff bill on the shared printer, so both routes for bill type "22" are covered.